The main window's unit tests do things that belong to the end-to-end checks on the real program. One ending case raises a real SIGTERM inside the test process and waits for a watcher to catch it. The save-failure test records where the window manager puts the window while the message shows. Both lean on the process and the desktop, which a unit run should not. These tests also read list entries through their own small helper, and other test files repeat the same code. I want unit tests that stay in-process and read lists one shared way.

Today the ending test in this file covers four cases. For "signal" it builds a platform::qt::TermSignal, installs it, connects terminateRequested to w.Unload(ui::kCloseByTerminate), calls std::raise(SIGTERM), and waits with QTRY_COMPARE for ended to fire once. So a unit test sends a real signal to the whole test runner. Whether that goes well depends on the handler being in place and on the event loop picking it up. If the install ever fails, or the signal lands while something else in the process is sensitive to it, the run can die outright instead of reporting a failed check. The same path is already exercised from outside by window.sh and one_per_folder.sh, which send SIGTERM to the real program. That is where it belongs, so I am dropping the "signal" branch.

The other endings stay as they are. "close" still calls w.close(), and any other value still goes through w.Form_QueryUnload with the integer code. Once the first branch is gone, the if/else can lose its braces. I will leave a one-line comment where the signal case was, naming the two scripts, so nobody re-adds it thinking it was forgotten. I also need to check the data table that feeds this test. If a "signal" row is still there it would now fall into the Form_QueryUnload branch with a non-numeric ending, so that row has to go with the branch. With the case gone, the TermSignal.h and csignal includes are no longer needed in this file.

saveFailureReportedOnceAndTheProgramEnds has the same kind of problem. It moves the window to (80, 40), hooks fake.messages.onShow to sample w.pos() while the critical message is up, and expects the window parked at x = ui::Nearest(-32000.0 / 15) with y 40. That compares against a position a window manager is free to adjust, and desktop.sh already checks that the window is out of view during the message. So I am removing the move, the onShow hook and that comparison, and leaving a comment pointing at desktop.sh. What remains is the behaviour only this test can pin down. The failure message appears exactly once, as the third section after the two start-up messages. A later kCloseBySession unload and a kCloseByTerminate query neither save nor report again. ended fires exactly once.

For reading list contents I want one helper everyone uses. This file calls a local entries(); the reference-window tests keep their own Texts(). Both walk item(i)->text() in order. I am switching all of them to ui::EntryTexts from the common list code, which the reference tests already include through ui/common/Lists.h. It needs to return texts in row order, including empty strings for blank separator rows. The expected[5].clear() check and the texts[4] and texts[9] emptiness checks depend on that. Before the local entries definition goes, I still need to look at whether anything else in the harness uses it.

The same clean-up runs through the neighbouring test files. In the layout tests, the whole-row/tooltip check shows a real window, waits for it to be exposed and queries QToolTip visibility. The caption-pixel check in the reference-window tests and the dark-palette contrast check in the editor tests likewise lean on rendering, the application palette or the window system. Those go, along with the includes only they used. The dialog harness sheds what nothing reads any more: saveFailures, onGroupsChanged, path(), catalogue() and datBytes(). Its groupsChanged counter becomes a plain increment.

The remaining tests should still pin down what they did before. That covers the from and into counts, Warp being last in From and absent from Into, the blanked row in Into, choosing the shown group leaving the result at 4828.03 with the Into list and both selections unchanged, and for each non-signal ending, the saved group, the ended count and the tray deletes.